When an exchange runs, the files copied ahead into "received" from the host's own files are chosen by scanning every listed thing for contents still backed by a host file. That set should be exactly the things this exchange has just given a content from one of the host's files. Things that were not applied in this exchange should not be picked up just because they are listed, and things given such a content only through their `data` field should not be missed. The copies made ahead should match what the exchange actually brought in.

Today `copiesOfHostFiles` walks `records.things` from `listRecords(unitOfWork)`. It takes every asset that `isPendingFile()` and is at most `kCopiedAheadAtMost` bytes. Which things count is decided by what gets listed, not by what this exchange applied. A listed thing can probably hold a pending-file content that this exchange never gave it. I want that set decided where the contents are actually set, in `applyContents`.

So `applyContents` will report whether the thing, after its byte fields are set, holds a content that `isPendingFile()`. `applyThingFields` will then record the thing in a list on `ExchangeIndexes`, which means the indexes can no longer be passed as const there. The check has to read what the thing holds after `offerForRepair` has run, not the content that was read from the asset file. Repair may leave a different content in place, and only a content that is still one of the host's files counts. The `data` field currently returns early from the lambda. I'll restructure that branch so `data` passes through the same check; otherwise a thing whose only new content is `data` would be missed. Each thing is recorded at most once, however many of its fields qualify.

`copiesOfHostFiles` will take that vector of things instead of `ListedRecords`, and `runExchangeBody` will pass `indexes.givenHostFiles`. Its header comment needs rewording too. Tests should pin down three cases. A thing applied with a host-file content, including one in `data` alone, gets copied ahead. A thing that is listed but was not applied this exchange gets no copy. A thing whose offered content was repaired away from the host file is not recorded.